CMainFrame exposes its window registry (the frame and view vectors), the window counter and the curve clipboard as public data members. Any code, tests included, can modify them directly and break the rule that the two registry lists stay paired index for index. Registry state should only change through the frame's own registration calls. Outside code should get read access only. The file layout should also be clearer about which part of the class lives where.

The registry is two parallel vectors, childFrames and childViews, where childViews[i] is the view of childFrames[i]. registerWindow and unregisterWindow keep them in step, but because both are public, a test or any caller could push to one and not the other. I'm making them private with a trailing underscore and adding read-only accessors. Outside readers can use childFrames() and openViews(), which already copies the views. windowCount and curveClipboard are made private too, but countNewWindow() still increments windowCount and curveClipboard() also has a non-const overload that returns a writable reference. I could make only childFrames read-only, but all of this state has the same exposure, so I'm privatising it together.

In this file, documentTitle and setDocumentTitle just rename to the new fields. While I'm here, I'm flipping setDocumentTitle to an early return so it reads like its neighbours. An unknown view is still silently ignored. Every other CMainFrame file and the tests need updating to use the new members or accessors. A test should confirm that closing windows still shrinks childFrames().